The mapping from a template's JSON section keys to document collections is spelled out by hand in several places. The test helper has its own nine-entry table, and the old-parameter writer has its own ordered calls. These lists can drift apart from what the document actually reads and writes. The section keys should be defined once, so that every consumer agrees on them.

Today SectionKindOf in this test file builds a static std::map from section key strings such as "LumiflowTemplates" and "OutputTaskSettingOptions" to SectionKind values, and returns -1 for unknown keys. The template document is moving from framework/ into document/ and will gain a section table. ZQA_OldParameterReader::OutputNewTemplate will walk that table rather than calling writeCollection by name. Once that happens, the test's private copy is one more list that can silently disagree with the real one.

So I switch the include to document/template_document.h. I replace the map with FindSectionSpec(key), returning section->collection, or kNoCollection when the key is absent. Callers that compared against -1 still need a look, in case kNoCollection differs. A key such as "GlobalParameter" probably has a spec whose collection is kNoCollection, so SectionKindOf would treat it the same as an unknown key. FindEntry should be checked for that. A test should pin down that every collection key resolves to its former kind, and that unknown keys still miss.